Closing the main window with the close speed button after editing the flowchart shuts it at once without asking, so unsaved work is lost. The window should probably still close silently when nothing has changed, and ask only when there is something that could be lost.

The current close test sets `Memo1` to some text and inserts a block through `ClickPaletteItem(1)`. It then clicks `SpeedButton(5)` and expects the window to be hidden with no active modal widget. That test therefore locks in the silent discard of an edited diagram. Once closing checks for unsaved changes, the palette click would make a question come up. `activeModalWidget()` would then be non-null, or the test would block on the dialog.

So I am narrowing this test to the unchanged case. I drop the palette click and rename the test so its name says the window is unchanged. I keep the `Memo1` text. Whether memo text counts as a change still needs a look in the dirty-state logic. My guess is it does not, so this test should keep passing. The changed case needs its own test, and it must handle a modal dialog without hanging. A timer that polls `activeModalWidget` and rejects the dialog, like the helper in the start-up tests, would record that the question appeared. It would also show that rejecting the question keeps the window visible.